While reviewing a scan, the user can see only each message's row. They cannot read a message's start before choosing to keep or delete it. We want a preview of a selected message's headers, attachments and first lines, with a way to ask for more lines. The preview must never be shown for the wrong message after a rescan renumbers the rows, and asking again for a message already seen should not go back to the server.

Today ScreeningSession holds the review's rows, with m_aRows carrying each UIDL and m_aFlags the checks, but it has no way to ask the engine for part of a message. I'll add RequestPreview(nIndex, nLines). It ignores the request when nLines is not positive, when the index is out of range, or while a purge is running. It builds a request from the 1-based message number and the row's UIDL, when that row is kept. Previews are cached by UIDL, not by number, because numbers shift between scans. A cached entry answers the request when it already covers at least nLines, or when it was not cut, since more lines would add nothing. Otherwise the request goes to m_pEngine->Preview.

The listener interface gains OnPreviewReady and the note variant gains PreviewReady. The session's handler drops a note whose number falls outside the rows, and also one whose UIDL no longer matches that row. It caches only shown previews that have a UIDL, so problems are asked again next time, and then it passes the note on to the owner. ClearRows empties the cache. Tests should cover the stale-UIDL drop, cache hits for uncut or long-enough previews, a refetch when more lines are wanted, and no requests during a purge.